The iterative pre-order walk over a scheme's element tree is copied in several places: a file-local helper here, frame collection, and the CLI image printer. Each copy risks drifting or getting the root-boundary logic wrong. Every caller should share one walk that stays safe for deep trees read from files.

This file has a private ForEachElement template in its anonymous namespace. LogicFramesOf and PrintDocumentImages each spell out the same loop inline: visit, descend to FirstChildElement, otherwise climb with OwnerElement until a NextElement appears, and stop at the root. The loop avoids recursion because a document's depth comes from the file. Keeping three copies means the subtle bound check, stopping the climb at the root so the walk never leaves the subtree, must stay right in each one.

I'll move the template into the shared scheme header next to TScheme, so it's available wherever TElement is. I'll add a note that visit must not add or remove elements, since the walk follows live links. Then I'll delete the local copy here and turn the two inline loops into lambda calls. A test should check that the pre-order is unchanged on a root with no children, on a deep chain, and on a subtree root that has siblings, which must not be visited.